The temp-file header promises that a program killed mid-save leaves nothing behind, but when replacing a file the new file takes a hidden name just before the swap. The comment should say this. Naming a file should also fail with errno instead of throwing.

The comment at the top of this header says an unnamed file has no name until it is complete. That overstates things. NameUnnamed gives the finished file a hidden name so the rename can swap it with the target. A kill in that instant leaves it beside the target under that name. I reword the comment so it promises nothing-behind only while the file is being written. The same wording probably belongs in the Replacement comment too.

LinkUnnamed takes a const std::string&. I want CreateNamed and NameUnnamed to share one retry loop that passes each tried name to a callback as a char pointer. That loop catches bad_alloc and turns it into ENOMEM. Taking a string reference would build a temporary inside the callback, a second copy of a name temp_name already holds, so LinkUnnamed takes const char* instead. Its callers need a look. A test should check that an EEXIST collision still retries and that a failed naming leaves temp_name empty.